When a script calls LoadState and a saved record changes an image's picture, the player has to bring in the new picture. What happens then is not pinned down, and it may differ depending on whether the state is loaded at start-up, during a screen switch, or in normal play. A load should only register the pictures its records name, so exAfterLoad sees one more picture needed and no size yet. The picture itself should arrive with the next frame that draws it. Games rely on this timing, and it should be the same in all three cases.

A state file is a run of records. Each record is an element key, a property name given with its length, a type byte, and a value. One record that sets IMIMAGE on image 21 to "b.png" is enough to change a picture. The game model keeps a count of pictures still to load, which scripts read as IMFORLOADCOUNT, and each image has a size, SZX. I still need to check what the load path does now when IMIMAGE changes. It probably goes through the same setter as a script assignment. Whether that setter loads the file at once, or only marks it, may depend on whether a frame has been drawn yet or a screen switch is under way. That is the gap: nothing fixes which behaviour a state load gets in each context.

I want one rule. Applying a record only registers the picture as needed, which raises the count by one and leaves SZX at 0. The renderer loads it when a frame draws the image. I prefer this to loading at once during LoadState. Loading at once would make exAfterLoad see a real size in some paths and not in others. It would also do file reads in the middle of a script run, possibly at start-up before the device is ready. Deferring keeps state loading cheap, and it makes the order the same whether the record lands at exInit, inside exSetScreen, or during a screen's exProcess.

There are edge cases to cover. At start-up the load runs before any frame, so the picture has to survive until the first draw of its screen. In the switch case the image's screen is not current yet when the root's exSetScreen runs, so the registration must not depend on the image being visible. In normal play, LoadState runs from the room's own exProcess while the room is already drawn. The next frame then has to notice that the picture name changed and replace "a.png" with "b.png" rather than keep the old bitmap. I also need exAfterLoad to fire after the records are applied, so that it reads the raised count.

The test builds a small game for each case. a.png is 40 pixels and b.png is 30, and the state file is written under the user folder. Before loading, the test stores IMFORLOADCOUNT in the root's Tag. exAfterLoad then writes the difference and SZX, and after eight passes the root tag must read "1:0". The root's exProcess copies the room picture's SZX into the hall's Tag on every step once the root's Tag is not empty, and that must end as "30". This proves the new picture, and not the old one, arrived through drawing.